The percentage-problem tests carry more bookkeeping than they need. Some slots fetch a column into a local only to compare it once. The kinds table also keeps a right-answer value and a right-answer string per row, and those repeat what the explanation table's final line and the verdict tests already check. This makes the data rows harder to read and to change, and each expected answer has to be kept in step in more than one place. I want the same behaviour covered with fewer, tighter rows and no repeated expectations, in line with the other test files being trimmed.

Right now `moneyText` fetches `amount` and `text` and compares `formatgetal(amount)` against `text`. The verdict slot fetches `history` and `results` only to compare them to `b.historie` and to `b.verslag` joined with "\r\n". In every case the local exists only to feed one QCOMPARE. Qt's QTEST does the fetch and the comparison in one step, reading the named data column directly. So I can drop those fetches and compare each value against its column by name. The data functions stay as they are, so the column names "text", "history" and "results" must match exactly.

QTEST has one catch. It looks up the column with the type of the actual value, so the declared column type has to match that type exactly. The text column is a QString, and I expect `formatgetal` to return a QString. `b.historie` and the joined `verslag` should be QStrings too. If any of them returns a different type, the test aborts at runtime. That is a loud failure, not a silent one, but I'll check the return types before relying on it. `amount` and `soort` are still used to build the input, so they keep their QFETCH.

The bigger cut is in `kinds`. Each row carries `answer`, a double compared to `o.antwoordWaarde`, and `juist`, a string compared to `o.juist`. The `table` column already ends with "Het antwoord is :" followed by the answer as shown: " 29", " 2522.00", " 3253.38" and so on. That is the same text as `juist`, so the string is pinned twice. The verdict slot also builds its expected error as "nee, het is " + `o.juist` for every wrong row. I'm dropping both columns and both comparisons, and rewording the comment above `kinds_data` to say that the table carries the answer as shown. The row tags and the remaining columns `soort`, `lines` and `table` stay as they are.

Dropping `answer` is less obviously free. `antwoordWaarde` is only seen through `beoordeel`, which accepts a typed value within 0.0001 of it. A right-tagged verdict row for a kind checks that a correct entry is accepted. I believe the verdict data has right and wrong rows across the kinds, but I should confirm that each of the five kinds has at least one right row. Otherwise a wrong numeric answer for that kind could slip through once this exact comparison is gone. I also need to confirm that the part of `kinds` that walks the split table really compares the final "Het antwoord is" line. If it skips that line, `juist` would lose its direct check.

I considered keeping `juist` and deleting the answer text from the table strings instead. But the table is meant to mirror the explanation exactly as it appears on the form. Cutting its last line would make it a partial copy and spread the format across two columns. So the table stays whole and the redundant columns go.

Nothing outside this file has to change for it, since these are test-only edits. The data rows simply lose two values each. After the edit the tests should still pin down several things: `formatgetal`'s exact text per amount, the three problem lines and the full explanation table for kinds 1 to 5 with inputs 2522 and 29, and for each typed entry the right/wrong verdict, the error message built from `o.juist`, the history line and the joined report.